Loading or saving a large workbook gives no sign of how far along it is, so the app looks hung. When a load or save runs longer than a short delay, the main window's status bar should show its progress. Quick operations should show nothing.

Right now TBookFiles::Load and Save just call the workbook's LoadFromFile and SaveToFile. Load also catches ESpreadSheetUnknownFunctions so the shell can report those functions. Nothing tells the user anything while a big file is being read or written. The header comment will promise a busy cursor plus a status-bar progress bar once ProgressDelay (500 ms by default) has passed. I'll place a scoped TFileProgress object at the top of each method. It is bound to the main window's new pbProgress and to window.Book(). Making it an RAII object means the bar hides and the cursor is restored on every way out: a normal return, the unknown-functions catch, or a save that throws. I won't manage show and hide by hand around each call.

The main window needs a hidden QProgressBar added as a permanent status-bar widget. It has to be exposed as a member so window.Owner() can reach it. ProgressDelay is a public member so tests can set it to zero. A test should pin down three things. The bar stays hidden for a load that finishes under the delay. It appears during a slow load or save. It is hidden again afterwards, including when the load throws.